The notification-area icon disappears for good whenever Explorer restarts, because the app adds it only once, at startup. It also never appears if the shell is still starting or busy when the app launches and refuses the icon. Users then lose the tray entry they rely on to bring the window back. The icon should return on its own after a shell restart. If the shell is not ready, the app should keep trying for a while until the icon is shown.

Today notifyIcon takes an action, fills a NOTIFYICONDATAW and calls Shell_NotifyIconW, throwing away the result. initMainWindow calls it once with NIM_ADD, and closeApplication calls it with NIM_DELETE. Flags are set only for NIM_ADD. Nothing listens for the shell's TaskbarCreated broadcast, so a restarted Explorer comes up without our icon. An add the shell refuses at startup is also silently lost.

I'll make notifyIcon return whether the shell accepted the call, and set the message, icon and tip flags for every action except NIM_DELETE, so NIM_MODIFY carries full data too. A new addNotifyIcon resets an attempt counter and tries once. If that fails, a main-window timer retries every kNotifyIconRetryMs, up to kNotifyIconAttempts tries in all. Timer 1 belongs to the capture, so this one needs its own ID, 2, and WM_TIMER must only handle that ID. On each attempt I try NIM_ADD and fall back to NIM_MODIFY. A TaskbarCreated broadcast that was not a real restart finds the icon still there, the add fails, and that case should count as success. The TaskbarCreated ID comes from RegisterWindowMessageW, so it can't be a switch case. I'll register it once in a function-local static and check it before the switch in onMessage, which then calls addNotifyIcon. That kills any pending timer and starts counting again.

Tests should pin down two things. First, deleting the icon and then broadcasting TaskbarCreated brings it back. Second, a fake Shell_TrayWnd that refuses WM_COPYDATA makes the first add fail, and once that window is destroyed the timer adds the icon. A NIM_MODIFY probe can check whether the shell currently holds the icon.